The offline renderer is too forgiving, and it can damage files. A `--bank` name that does not exist is accepted without complaint, and the bank folder may get a placeholder bank. A `--program` beyond the bank's range only prints a note and renders anyway. Fractional values such as `--block 2.5` are quietly truncated. The output WAV is emptied before rendering starts, so any failure destroys the previous file. `--help` prints to stderr.

I want every bad command line to fail with exit status 2 and a useful message, for example one that lists the banks that do exist. The renderer must never change the bank folder. An existing output file should be replaced only by a complete render. `--help` should print to stdout and exit 0.

Today `parseArguments` handles `--help` by printing usage to stderr and throwing a `RenderError` with code 0. JUCE is already initialised by then, because `main` creates the `ScopedJuceInitialiser_GUI` first. `--bank` is a plain string that is applied only when non-empty, so `--bank ""` is silently ignored. Any other name goes straight to `setAndGetPresetJson`. An out-of-range `--program` prints "program N asked for, the bank has M" and still calls `setCurrentProgram`. `--block`, `--program` and `--bits` all go through `requireNumber` and an `(int)` cast, which drops fractions. The output stream is opened and truncated right after the MIDI file is read, before the processor is even built. A later failure therefore leaves an empty file where the user's previous render was.

The bank problem needs the most care. Asking the processor for a bank that does not exist probably makes it create one as a placeholder. Even constructing the processor may create its start-up bank. So I check the name before loading: `bank_files::checkBankName` rejects refused names, and `listBankNames` tells me whether the bank exists. Both failures exit with `exitUsage` and list the banks in the folder, sorted. I also mark the bank folder read-only through `bank_files::setBankFolderReadOnly` before any processor exists. That guards against the placeholder path I cannot reach from here. Making `bank` an `std::optional` means an explicitly empty name gets validated instead of ignored.

For `--program`, the processor reports one more program than the bank holds, because Init is number 0. Anything above that count becomes an error. The message says why. A state file may name a bank that does not exist, or one whose name is refused, in which case `currentBank` is empty. The bank may also exist but be empty, or hold fewer programs than asked. Each case gets its own wording. A new whole-number parser replaces the casts, so 2.5 is refused rather than truncated. `--bits` still checks for exactly 24 or 32 afterwards.

For the output file, I would rather not just move the truncating open later. A failure in the middle of the render would still leave a partial WAV. Instead the renderer writes to a hidden `juce::TemporaryFile` next to the target. I flush the writer and check the result, then replace the target with `overwriteTargetFileWithTemporary` only at the end. A folder given as `--out` is refused up front, and a path that cannot be written still fails before any rendering happens.

The MIDI reading, the fixed-tempo play head, offline preparation and the block loop now move into a shared `offline_render` module. The test harness and a new factory clipping test need exactly this rendering, including the tempo map and event order that the bank report uses. Three copies would drift apart. The CLI passes a per-block callback for writing and progress. `fail` can throw from inside that callback, so I need to confirm that `renderEvents` lets the exception through. The harness's own loop can go, and it should drop events with a negative position before sorting. The usage text names the bank-folder environment variable and says the renderer never changes that folder. The file header documents the exit statuses.

Tests should check the following. `--help` exits 0 and prints to stdout. A missing or refused bank, an out-of-range program, and `--block 2.5` each exit 2. None of these creates anything in a temporary bank folder. A render that fails after the output path was accepted leaves an existing WAV byte-for-byte unchanged.